The test helpers can make broken pictures, including one whose header claims 40 000 × 40 000 pixels, but none that claims a size Qt would still decode yet the program should refuse. Tests need such a small file to check that over-large photos, logos and iris pictures are refused.

Today the header declares an enum of broken-picture kinds: empty, truncated, not a picture, and a header claiming 40 000 × 40 000. The helper behind it patches the JPEG frame header with one fixed value for height and width. The 40 000 case fails inside Qt's own allocation limit, so it never reaches the program's own picture limit. I need a kind that passes Qt's limit, roughly a gigabyte to decode at 16 000 × 16 000, yet is over the program's 100-megapixel cap. A test can then see whether the program refuses the picture from its header, before it decodes it.

I'm adding a LargeHeader kind. Rather than put another special value inside writeBrokenPicture, I'm declaring a general writePictureClaiming(path, size) that writes height and width separately. HugeHeader then becomes a call to it with 40 000 × 40 000. Tests should check the refusal message for the logo, the client photo and the iris pages, and check that nothing is stored and the left eye stays empty.